The chat message list gives screen readers the fixed English name "Messages", whatever language the user has picked. A Russian user hears English there. The list, like the other controls that carry accessible names, should be named in the user's own language.

Right now MessageList's constructor sets the accessible name of its QListView with a hardcoded QStringLiteral("Messages"). Most other user-facing strings in the app go through the translations in i18n/translations.h, reached by t(). This name was missed, so a screen reader reads the list in English for every locale. The chat composer's emoji and send buttons have the same problem, and so do the media viewer's play/pause, position and sound controls and the splash progress bar. I'm fixing them together by adding an accessible group to the translation table. The list is read as t().accessible.messages. I'm not using Qt's tr(), because the project already carries its own per-locale table.

The name is set once, at construction. The locale has to be in place before the widget is built, which the openChat(locale) test flow probably guarantees. Every locale needs an entry in that group, so each translation file needs a look. The test should open a chat in Russian and check three things. The message list's view reports "Сообщения". The emoji and send buttons report "Эмодзи" and "Отправить" both as their accessible name and as their tool tip.